Several tests fail outright when they run in an environment that cannot convert between code pages, or that lacks the needed locales. Some emulated or minimal setups are like this. Those tests should be skipped there, so the suite reports real failures only and still runs where conversion works.

Some tests depend on the platform converting between character sets. In this file, ByteStringAppend.ConvertsBetweenCodePages and SplitCharacters.CutsTextIntoWholeCharactersOfItsPage are two of them. Others are the hash-text, password-inclusion, version-reader and POSIX code-page tests. Where the C library cannot open those conversions, probably under emulation, they fail and hide real regressions. The locale tests likewise need Debian's locales-all. My plan is one shared skip macro for each condition, placed in a support header, so every affected test opens with a single line. The rule for when to skip then lives in one place, and I avoid scattering ad-hoc checks or dropping the tests altogether.

Here I include the support header and put the conversion skip first in both tests, before the code page is switched. Tests that only compare bytes, such as KeepsBytesWhenBothTagsMeanUtf8, stay as they are. The macro still needs a careful check: it must skip only when conversion is truly unavailable, never in the normal setup.